Saving a label design in the design window can throw away labels or the stored background scan, and nothing is kept to recover them from. Deleting labels from the settings window already offers a way back. A design save that deletes labels, removes the scan, or replaces an existing scan should keep a recoverable copy of the data file first. If that copy cannot be made, the save should refuse and write nothing. Saves that discard nothing, such as moving labels, should not make a copy.

Right now `DesignStore::save` goes straight into the `inTransaction` that writes labels and the background. A save with deleted labels, or one that drops or swaps the scan, leaves nothing to restore from. `Snapshots(m_store).before(verb, listId)` already exists for this kind of case, so I'll call it before the transaction and return its failing Status so nothing is written. I'll skip the copy on ordinary saves. Snapshotting every move would be slow with a large scan and would push older snapshots out.

A private helper will choose the verb. Deletions give "删除标签" and a removed background gives "移除背景图片". A replaced background counts as discarding only if a StyleBackground row already exists for the list, so I query for it first; a first scan loses nothing. An empty result means no snapshot. I'll also update the header comment on `save`.

The test should check several things. Moving labels and adding a first scan makes no snapshot. A deletion makes one whose name ends in " 删除标签 婚宴.dat" and still holds the deleted label's row. Replacing a scan makes a "更换背景图片" snapshot. If a plain file blocks the snapshot folder, removing the scan fails with "“移除背景图片 婚宴”没有进行", the database stays the same, and the document is still modified.